Many windows repeat the same two lines to make Escape close them: a window-wide Escape shortcut plus a connection to a close routine. The fee item list window is one of these. The boilerplate should live in one shared place, so every window gets the same Escape behaviour without copying it.

Right now FeeItemListWindow's constructor builds a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects its activated signal to a lambda that calls CloseWindowOf(this). The student list, staff list, system log, lines report, payment reminder, receipt query and SMS list windows repeat the same pattern with different close routines. I am moving this into the shared helper file that already holds AddRefreshAction. There the helper takes the window and a std::function, creates the shortcut with the same context, and connects it with the window as context object, so disconnection on destruction stays the same.

Taking a callable rather than hard-wiring CloseWindowOf matters. Some windows use CloseHostWindow, CloseSearchWindow, plain close(), or a local closeWindow lambda that checks for a QMdiSubWindow parent. The header needs <functional> and the implementation needs <QShortcut>. Each window's QShortcut include may then be unused, which is worth a look. A check should confirm that Escape still closes the window when focus is on a child, such as TreeView1.